Plate verification for a job always reads the catalogue through the program-wide shared connection. Callers, tests in particular, cannot point it at a catalogue of their own. Verifying a job's plates should work against whichever catalogue connection the caller supplies.

Today VerifyJobPlates takes only the job reference and the input folder. Everything beneath it reaches the global CatalogueConnection implicitly. PlatesNow queries PlateList through CatalogueConnection.get(). LoadJobDetail, LoadPlateFingerprints, LoadProofFingerprint, JobPlateProblems, PagesToCheck and ReadJobPagePlates all read job data without being told which catalogue to use. That ties verification to one process-wide connection. A test cannot build a catalogue and verify against it, and the test helpers that build contexts from StationSettings and *CatalogueConnection have the same coupling.

I'll pass a TCatalogueConnection& as the first parameter, and forward it all the way down. Threading it through every helper is better than swapping the global for a while, which would leave hidden state behind. The header only needs a forward declaration of the class, since it is taken by reference. The plate-reading helpers get the same treatment. LoadPlateFaults and the loaders probably need the parameter too, and every caller of VerifyJobPlates still needs a look. A test should set up a fresh catalogue, verify against it, and check that pages and problems come from that catalogue.